The French Yes/No confirmation dialogs, with buttons "Oui" and "Non", cannot be answered with a shortcut key. A keyboard-only user, without a mouse, should be able to pick either answer directly with Alt+O or Alt+N.

In QtMessageBoxes::show, the YesNo case sets the standard Yes and No buttons and relabels them "Oui" and "Non". Because the relabelling uses plain text, Qt assigns no mnemonic. A keyboard user can accept the default button, which setDefaultButton picks from message.defaultButton. Escape is swallowed by SwallowEscape, so it gives no way out. That leaves no direct key for the other answer short of tabbing. The fix is to put an ampersand before the first letter of each label, so Qt underlines it and binds Alt+O and Alt+N. O and N do not collide, and the ampersand does not appear in the visible label.

I leave the default-button logic and the escape filter as they are. A comment records why the ampersands are there, so nobody strips them as noise. Other button sets may need the same treatment; that still needs a look. A test should check that the two button texts carry the mnemonics. It should also check that pressing Alt+N on a box defaulting to Yes returns Message::Answer::No.